Messages from the calendar document layer reach users only in English, even when the rest of the program runs in another language. This covers the errors on saving and exporting, the picture errors, the warnings about missing media, and the "You must save your flash to see the HTML!" note. The same applies to file writing, locking and XML reading. These messages should be translatable like the rest of the interface. The missing-media warnings are built by pasting an English noun into a shared sentence, and that cannot be translated well. Untranslated messages confuse non-English users right when something has gone wrong.

In CalendarDocument every message shown to the user is built with QStringLiteral, so nothing marks it for translation. The same holds for the path-too-long error in writeUtf8File and the missing-folder error in exportFiles. It holds for the "Cannot find the picture" and "is not a picture" errors in addEventPicture, and for the save-first note that htmlCode hands to m_host->showMessage. A translator never sees these strings, and no catalogue can replace them at run time. The same gap exists in the atomic file writer, the calendar lock and the XML reader. Those messages pass through the same DatelarkError path, so they need the same treatment at the same time. Otherwise a single failure could show a translated outer sentence around an English reason.

I want one translation context for all of this non-GUI core text: a small class in the datelark namespace that only provides tr. CalendarDocument and the helper functions in the other files are probably not QObjects. Giving each of them its own context would scatter the core's strings across many contexts in the catalogue. Calling QCoreApplication::translate with a literal context at every site would repeat that context string everywhere and invite typos. A dedicated class keeps every core message under one name that lupdate can find and a translator can browse.

The harder case is listRequiredFiles. Its addMedia lambda fills one pattern, "The %1 \"%2\" is not in the folder \"%3\".", with a noun such as "mouse click sound", "background image" or "picture". Translating the nouns separately would not help. Other languages need different articles, genders, cases or word order around the noun, and a translator working on a bare fragment has no context. So the lambda should take the whole sentence instead of the noun. Each call site passes a complete sentence marked with QT_TRANSLATE_NOOP under the same context, and the lambda translates it when it is used. The placeholders drop to %1 for the file and %2 for the folder. The noop context string has to match exactly what the shared class's tr uses, probably "datelark::CoreText". If it differs, the extracted entries would sit in a context that the lookup never searches. A comment at the lambda should explain why it takes whole sentences, so nobody later folds them back into a template.

With no translator loaded, the output must stay word for word what it is now. The three new sentences expand to exactly the old composed text: "The picture \"x\" is not in the folder \"y\"." reads the same both ways. Arguments passed with arg, such as native-separator paths, file names, error strings and process ids, stay untranslated as they should. Values that were English literals inside other messages become translatable pieces of their own. These are the "unknown" program name in the lock error, "it is not a regular file", and the lock-file reason. The XML reader can also mark the parser's own failure descriptions, so that known ones can be translated. Any wording a later parser uses that is not in the list is then shown unchanged.

Beyond CalendarDocument, every file that now builds these messages needs the new header. The project file or CMake translation setup probably still needs a check that lupdate scans these core sources, and that the catalogue is loaded before any of these errors can be raised.

A test should cover three things. Without a translator, each message matches its current English text exactly, especially the three missing-media warnings with their renumbered placeholders. When a test translator is installed for the shared context, those same messages come back translated, with the file and folder arguments in place. And lupdate's output for the core sources should contain each whole sentence once under one context.